Several source and test files, including this test file for the declination lookup, do not match the project's formatting style. Long lines run past the column limit. Some initializer lists are broken by hand in ways a formatter would not produce, and an empty loop body is written on one line. Running the formatter in check mode therefore reports these files. The goal is for the whole tree to pass a formatting check with no change in behaviour.

In this test file the code is correct but hand-formatted. The polling loop in `OneShotServer::serve` has its empty body as `{}` on the same line. `http_answer` wraps the header concatenation at a point the formatter would not pick. The case list in `OfflineModelWithoutHost` is aligned under the opening brace of the range-for, which pushes entries far to the right. The other files have the same kinds of drift: over-long `return` and assignment lines, hand-aligned struct initializers, `template <...>` on its own line where the config puts it on the declaration line, and one include order where `<unistd.h>` has to come before `<filesystem>`.

Hand-editing toward the style is an option, but it would not match the tool exactly and would drift again. Instead I run the project formatter over each affected file and keep its output unchanged. That includes the odd-looking split of the `for (const Case& c :` header, and the one-entry-per-line initializers it produces when a braced list ends in a comma or breaks awkwardly. The edits are whitespace and line breaks only, apart from moving one include line. Every literal, tolerance and expected value must stay byte-identical: the declination cases and the 0.001 tolerance, and the HTTP header string. No new test is needed. The existing suite should pass as before, and a formatting check should now come back clean.